The sales schema has no table for the daily closures ("Chiusura giornaliera", Z) that the telematic register makes. It should record each closure's date, time, number, total and register serial, so that the Z closures can be stored and looked up alongside the other sales data.

The saleColumns namespace already holds int lengths for RT fields, such as rtSerialLength, lotteryCodeLength and customerTaxCodeLength. It also holds column names for tables like BARCODE. The daily Z closures have no names at all, so salesTables() cannot describe a CHIUSURE layout. I'm adding inline constant QStrings for the table and its columns: NUMREG as the record key, DATA, ORA, a MYDATA sort key, NUMERO, TOTALE and MATRICOLA. This follows the way extraCodes is declared. I'm doing this instead of writing string literals inside salesTables() the way ACCONTI does, so that whatever code later reads or writes closures uses the same spellings.

In salesTables(), the table reuses the existing bounds. ORA is sized by rtTimeLength and MATRICOLA by rtSerialLength, so the serial width matches the one used elsewhere. NUMERO is number(5, 0), MYDATA is 8 characters long, and both NUMREG and MYDATA are tagged. A test should check that salesTables() contains CHIUSURE with exactly these columns, widths and tags. The code that fills this table probably needs a separate look.